When the atomic-clock window sets the PC clock from an NTP server, the time it sets can be stale. The reply may sit unread while the window handles other events, so the clock ends up behind. When setting fails, the user sees only "Failed!" with no reason. The main timer can also start work while a time query is still waiting. The set time should be accurate, failures should say why, and nothing should start in the middle of a query.

Right now Exchange takes t4 = UtcNow() before it reads the datagram, and that is the only measure of when the reply arrived. The wait loop serves the window's events, so a long handler or an open box can leave the reply unread for some time. Then Offset is computed against a late t4, and QueryServerAndSetClock calls SetUtcClock(ServerTime) with a server time that has already gone stale. My fix is to take arrival from the socket's stamp (LastArrivalAge) where one exists, clamped to no earlier than t1. I keep that moment in a new ArrivalTime member. At setting time I then advance ServerTime by how much has passed since ArrivalTime. Without a stamp, arrival is only known as the end of the wait. So a round trip longer than TimeoutMs is rejected instead of trusted.

For the user I add a ClockSetFailure string. It is cleared on each answered query and filled from the clock setter's FailureReason, or with the MaxSyncDifference message when the gap is too large. The form shows it in a new label. Other code must not start a query or box inside the wait, so I add a static QueriesWaiting counter with AnyQuerying(). Exchange increments it and its scope guard decrements it, and Timer1Timer checks it. Tests should pin down a few things: a delayed read still sets the clock to server time plus the elapsed interval, a refused setting passes its reason through, the too-large gap produces its message, and the counter returns to zero on every exit path.